The fault-injecting test build of the shell can only make two start-up steps fail: picking the port and building the context. Start-up now shows failures in a message window, and a later launch can fail when a running Corvanta does not answer. Neither of those paths can be exercised from tests today. Tests need to be able to make boot-token creation fail, to shorten the wait for a running instance's answer, and to see a realistic port error.

Today the test binary reads CORVANTA_TEST_FAULT and overrides `pick_port` or `build_context` in the StartupSteps taken from `default_startup_steps()`. The port fault fakes EADDRNOTAVAIL. `StartupSteps` now has a `make_token` step and an `instance_answer_timeout` field. The timeout defaults to `desktop::INSTANCE_ANSWER_TIMEOUT` and is passed through `claim_instance` into the D-Bus Activate call. So two new paths can fail, and the test build should be able to reach both. For the token, I add a "token" fault. It wraps the real `make_boot_token` around a random source that returns an error built from `os_error_text(ENOSYS)`, so the message still goes through the real formatting code. That needs engine/engine.hpp. A stub that simply returns an error string would skip that formatting. I also switch the port fault to EMFILE, probably a more believable failure for port picking. Any test that checks the old message text needs updating.

For the answer timeout, I read CORVANTA_TEST_ANSWER_TIMEOUT_MS and convert it with `std::atoi` into milliseconds. This lets a test stage an unanswering instance without waiting out the real default. `atoi` turns a non-numeric value into zero, and I accept that in a test-only build. Tests should check that each fault ends start-up with status 101 and the expected line on standard error. They should also check that with a short timeout, a second launch against a stalled first instance fails promptly, not after the full default.